The acceleration scale boxes (X, Y, Z scale) are plain strings in the channel controls. They are not registered as controls, so they cannot appear on their page with a label or be set through the controls store. They should be real controls whose typed factors the decoders and 2D traces read.

Right now ChannelControls holds acc_scale_x_tb through acc_scale_z_tb as bare std::string values defaulting to "1". Because of that, store_offset_scale_values takes their addresses as std::string pointers and parses them directly. Once these fields become GivenText entries like acc_cor_x, named "acc_scale_x_tb" and so on and defaulting to "1.0", the pointer type has to change. In this function I only read the boxes, so const GivenText pointers are enough, and I call get() before handing the text to parse_number. The existing fallback to 1.0f when the text does not parse stays as it is.

apply_acceleration_scale_factors also writes the cleaned text back, so there the pointers stay non-const. The loop test has to set and read the boxes through controls.set_text and controls.text, and restore "1.0" when it finishes. The wiring test should check that the X and Z boxes sit on tab_accmag_detail with their labels.